Re-editing a tag from the page (the "Edit Tag..." form on an image, applet or link) and the right-click insert menu only work inside the source view, because they are written against that one view class. We want a second kind of page editor to offer the same context menu and the same re-edit behaviour without copying the code. Users should see nothing change: the same menu entries and the same status message when the element has gone. Existing translations of these texts must keep working.

Right now `edit`, `buildContextMenu` and the helpers `reeditWith` and `reeditedElement` all take a `CTarnelView &`. They reach through `view.GetDocument()` for `textView()` and `lineBreak()`, parent the form on `view.window()`, and call `selectBytes`, `replaceBytes`, `rescanOutline` and `showStatusMessage` on the view. The menu is parented to the view and its insert actions call `target->commands().run(id)`. None of this needs a QScintilla surface. It only needs the page's bytes, its line break, a selection, a replace, an outline rescan, a status line and a widget to hang dialogs and menus on. Tying it to the concrete view is the only thing that stops another editor kind from using it.

So I describe those needs as a small page-editor interface and have `CTarnelView` implement it. Its existing `selectBytes`, `replaceBytes`, `clearSelection`, `InsertSnippet`, `rescanOutline`, `showStatusMessage`, `CharIndexAtCaret` and `pagePath` become overrides. The new `pageBytes`, `pageLineBreak` and `pageCodec` just forward to the document. The re-edit code then uses `editor.pageBytes()` where it used `doc->textView()`, and `editor.widget()->window()` for the form parent. I considered passing the document alongside the view, or templating these functions on the view type. Both fall short. Selection, replacement and the status message belong to whichever widget the user is looking at, not to the document, and a template would leave the logic compiled per view class with no shared contract.

The command table is a different matter. `commands()` belongs to the view and is not really part of "editing a page", so I pass the command handlers to `buildContextMenu` as a separate parameter. `ShowContextMenu` then calls it with `*this, commands(), position`. The insert actions capture that handler object by reference. The menu is created with `WA_DeleteOnClose` and its actions use `editor.widget()` as context object. That is probably fine as long as the handlers live as long as the view, but I still need to check where they are owned. The "Edit Tag..." action still captures a raw pointer to the editor, with the widget as context, so the connection goes away with the widget.

Translations need care. `CTarnelView::tr` only works with the view class, but the menu table already uses `QT_TRANSLATE_NOOP("CTarnelView", ...)`. Using `QCoreApplication::translate("CTarnelView", ...)` everywhere keeps the existing context. That way "Edit Tag...", "The element is no longer in the page" and the insert entries keep their translations without re-extraction.

Other code has to move the same way. The insert command handlers (`image`, `background`, `sound`, `link`, `applet`) should take the editor too, since `reeditWith` goes through `insertcmd::runForm`, which now has to accept the interface rather than the view. Including the interface header replaces the view and document headers in these files. `CTarnelView` gains a `kind()` so callers can tell editor kinds apart. The view is also being moved onto its own typing-run object in place of the colourer's key-run call, but that is separate from this file.

A test should drive `edit` and `buildContextMenu` with a stub editor that is not a `CTarnelView`. With an empty record value, `edit` must do nothing. With an element that is no longer in the text, it must report the status message and not select anything. With a cancelled or unchanged form, it must leave the bytes alone. A confirmed change must replace exactly the located range and rescan the outline. For the menu, the test should check that "Edit Tag..." appears only over an element, and that each insert action carries its command id as data and runs that id on the handlers passed in.